Decrypting a container reads the file more than it needs to. The front is read once to decrypt and again to verify, and the body is read once for the two digests and again to decipher it, all through the one handle. On large containers this doubles the I/O. It also leaves a gap between the bytes that were checked and the bytes that were deciphered. Decryption should read the body only once, with that one read feeding both digests and the deciphering. Output must still never be named unless the digests match.

Today the digest check in this file, CheckDigests, sits in the anonymous namespace and is used only by VerifyOpenContainer. It starts the container digest with the plain key block. It then runs one DigestReadPass over StoredBodyLength(front) bytes, overlapped on two threads, and compares both digests with the ones stored in the key block, returning RC_CORRUPT on a mismatch. Decryption probably goes through VerifyOpenFile, which reads the front again and the whole body, and then does its own body pass. That second read is the waste the task describes.

I want the decryptor to ride on the same pass. So I move the function out of the anonymous namespace, call it CheckContainerDigests, declare it in the header, and give it an optional consumer that I hand to DigestReadPass. Defaulting the consumer to nullptr keeps VerifyOpenContainer's behaviour as it is. I don't want decryption to compute the digests itself, because that would duplicate the key-block seeding and the comparison. Going through VerifyOpenFile would not work either, since it reads the front again. In the pass, the consumer runs on thread 0. When a consumer is present, thread 1 does all the reading, and each piece's span is fetched once per piece instead of once per digest.

The catch is that the consumer sees pieces before the digests are known. So the deciphered output has to be written unnamed and committed only on RC_OK. The tests that asserted no Create now assert no Commit and that no new name appears. Tests should pin down the read count for a good decryption (2 front reads plus 4 body reads). They should also check that a faulty first body read fails decryption with nothing written or named, including at the 4 GiB edge sizes.